The main window's test file does not follow the project's formatting conventions. The header under test is listed among the other project includes instead of first, where the tests for the other components put their own header. Several test lines also run well past the column limit the rest of the code keeps to: a file-dialog scripting call, two range-for loops over literal lists of names and paths, and an expectation with a streamed message. The file should be brought into line so that the formatter leaves it unchanged and the long lines are easier to read. No test should change what it checks.

The file tests the main window. Its top comment says that stopping a build or a folder add asks first, lets the started rows finish, shows the final message on a window that is still on screen, and only then closes. It also says the list's cells report what each file tells. The file includes "windows/main_window.h" alphabetically among the other "windows/..." headers, after gtest and the Qt includes. The settings dialog test has a different layout. It puts its own header, "settings_dialog/settings_dialog.h", first, then a blank line, then gtest. Moving main_window.h to the top makes this file match. It also lets the compiler confirm that the header builds with no earlier includes, which is the usual reason for that ordering.

The other problem is line length. Four statements are too long: the `dialogs_.files.push_back` with two `Touch` results in the add-images test, the loop over nine file names in the folder-order test, the `startsWith("Process stopped.\n")` expectation with its streamed message, and the loop over four paths in the list-cells test. I'll wrap each one the way clang-format would. The argument list moves to a continuation line indented four spaces from the statement. A range-for keeps `:` on the first line and puts the initializer list below it. The `<<` message goes on its own line with a four-space continuation.

I could shorten these lines another way, for example by pulling the name lists into named arrays or adding local variables. I won't. That would change how the test reads and adds identifiers for no benefit, while wrapping keeps every token where it is. I'll also leave the settings dialog test's long lines alone, even the `Pairs(...)` loop that is too wide. Its contents are changing separately for other reasons, and I don't want to mix formatting into that.

There are a few things to check. Inside the folder test's list, the order of the names must stay exactly the same, because the test checks that BMP, JPEG and PNG files are taken in any letter case and that nothing else is. `Touch("big.jpg", 1234567)` must keep its size argument, since the cells display it. In the list-cells test the loop still adds `picture` a second time along with `temp_.File("gone")`. The following assertion expects five rows because duplicates and vanished files are listed too. The include move changes what the main window header sees first, so if main_window.h depended on something that gtest or Qt had been pulling in before it, the build will break. That needs a compile to confirm. If it breaks, the header itself needs the missing include.

No new test is needed. The aim is that every existing test in the file is untouched in meaning and still passes, and that running the formatter on the file afterward changes nothing.